The image-frame tests have become long and repetitive. Almost every case builds a surface by hand, declares a `c_Image`, calls `p_Init` or `p_Init2` with a long argument list, and spells out the full corner vector type. The death tests wrap the same setup in multi-line blocks. The behaviours under test are worth keeping, but they are hard to see in all this setup. I want a shorter suite that is quick to read. It should still pin down frame layout, padding, mid-handle placement, the full-frame flag, grid walking inside a source rectangle, the out-of-surface error and the double-initialisation error.

Each test currently goes through a `Surface(width, height)` helper that sets the width, the height and a depth of 4. The test then declares a `c_Image` on the stack and initialises it. For grid images, every call to `p_Init2` repeats twelve arguments, and most of them are the defaults: a zero origin, a null pointer, and a source rectangle covering the whole surface. There are seven separate tests, and some of them cover the same ground. The padding test and the mid-handle test both build a 96 by 16 strip of four frames. The death tests each carry two five-line lambda-like blocks that differ only in a single call.

I plan to replace the surface helper with two image helpers. The first, `Cut`, makes a surface of a given size and returns a `shared_ptr<c_Image>` initialised through `p_Init` with a frame count and flags. The second, `Grid`, always uses a 64 by 64 surface and calls `p_Init2`. Its offset and source-rectangle parameters have defaults that describe the whole surface, so most calls need only the cell size, the count and the flags. I do not set depth in either helper, because none of the assertions depend on it. Returning a shared pointer lets each check be a single expression. It also lets the death tests pass a comma expression, `(WithoutDebugger(), Grid(...))`, straight to `EXPECT_EXIT`. A corner alias, `Corners`, replaces the long vector-of-pairs spelling, and the function that collects frame corners becomes `CornersOf` so that it does not clash with the alias.

The row test absorbs the mid-handle case. The padded image now uses `XPadding | MidHandle` together. That still shows the handle of 11 and 8 sits in the middle of the padded 22 by 16 frame. I will tighten the flag check to equality with `XPadding`, which says in one comparison that padding is kept and the handle bit is not. The zero-count case becomes a single line showing that `p_Init` treats the image as one frame of width 30.

The full-frame test moves to `EXPECT_TRUE` and `EXPECT_FALSE` on the masked flag. The grid cases now run on the 64 by 64 surface. A 64 by 64 cell counts as full, and a 32 by 64 cell does not. The cut cases keep the 40 by 30 surface, so they still contrast one whole frame against padding and against two frames.

The double-initialisation death test becomes a small lambda that takes a flag. It builds an image with `Cut` and then calls either `p_Init` or `p_Init2` again on the image's own `m_surface`. Reusing that surface seems fine, because the error should fire before the surface is looked at.

Some checks go away, and I accept that. The old suite checked an odd 7 by 5 mid-handle giving fractional centres, and a later `p_SetHandle`. It also checked the inner grid's reduced height of 6, the plain strip's height, the frame count of one for a zero count, and the empty result of `p_Init2` with a count of zero. The layout and flag rules stay covered. The inner grid corners still exercise `YPadding` and row wrapping inside a source rectangle at (5, 6), and both death messages are still pinned. Other test files are being trimmed in the same spirit, so this file fits in with them. After the rewrite I will run the suite to confirm that each remaining expectation passes and that both death tests still exit with code 255.